The mesh manager tests depend on run order. The manager is a process-wide singleton, and two separate tests each expect their own first load of "box.obj" to succeed. When both run in one process, whichever runs second probably finds the model already loaded and fails at its opening assertion. The suite should pass in any order or filter and still check the lookup rules and the duplicate-load rule.

MeshManager::instance() returns the same object every time, and the first test asserts exactly that. The fixture appears to save and restore a working directory in `previous`, but I don't see it resetting the manager's loaded models, so that needs a look. If models survive between tests, then after LoadedModelsAreFoundByTheirBareCaseSensitiveName loads "box.obj", the ASSERT_TRUE(meshes->load("box.obj")) at the start of ASecondLoadOfANameFailsAndKeepsTheFirstModel fails. If the order is reversed, the other test breaks. Each test would pass alone, which hides the problem.

I could add a way to clear the singleton between tests, but that adds API only the tests need. It also raises the question of deleting GL buffers mid-run. Instead I'll fold the duplicate-load check into the end of the first test, renamed to say the model is also loaded only once. I'll reuse the Model pointer it already fetched and record its vertexBuffer. Then I'll check three things: a second load("box.obj") returns false, get("box.obj") still returns that same pointer, and glIsBuffer still reports the old buffer as live, so the first model's GPU data wasn't replaced or freed. Only one test now loads "box.obj", so order no longer matters.